The text of the error box for a failed archive save or open lives with the file-dialog commands, even though it only depends on the archive result. Code that reports archive faults has to pull in the dialog layer to get it. The message should live beside the archive reading and writing instead.

Today `FileOperation` and `FileFaultMessage` are declared in the file-commands header, next to `WindowCaption` and the file dialogs. They are defined in its source with the save, open, not-ordinary-file and not-an-archive text pairs. The function depends only on `ArchiveFileResult`, `ArchiveFault`, the path and a `Language`. So I move the enum and the declaration into the archive header that declares `ArchiveFileResult`, and include base/language.h there for `Language`. The definition and its text pairs probably need to move into the archive source, which then needs `QDir` for native separators. Callers of the old header still need a look to confirm they reach the new one. In the same spirit, `BundledSimulatorPath` and `UseBundledSimulator` belong with the USB binding that reads `PORVEL_USB_LIBRARY`, not with the application object.

The behaviour must not change, and a test should pin it down. A `Refused()` result gives the not-an-archive text naming the file. `NotOrdinaryFile` uses the fixed reason instead of `result.reason`. Any other fault passes `result.reason` through. `Save` and `Open` each pick their own text.